The local tree walk and the FTP walk each carry their own private copy of the same bookkeeping. Both keep a per-folder record of the newest date below it, the total size and the entry count. Both also check whether a path can sit on a listing line, meaning it has no TAB, carriage return or line feed. The copies are already drifting apart in shape, and a fix to one could silently miss the other. I want the two walks to share one definition of folder totals and one rule for what a listing line can hold. The listings they produce should stay exactly as they are.

Today the local walk has an anonymous-namespace `Totals` with an `add(childDated, childDate, childSize, childCount)` method. It takes the child's date only when the child is dated and newer, adds the child's size, and adds the child's count plus one for the child itself. The FTP walk has its own `Totals` with only `addDate`. Each call site there spells out `size +=` and `count +=` by hand: `count += 1` for a file and `below.count + 1` for a subfolder. `IsListableName` inlines the TAB/CR/LF check, and the FTP side has a private static `listable` that does the same job on relative paths. So the logic is the same but written twice.

I'll move the struct into the header as `FolderTotals`, keeping the `add` signature. That signature covers both cases: a file is `add(true, date, size, 0)` and a subfolder is `add(below.dated, below.newest, below.size, below.count)`. Both give the same count arithmetic the FTP code does now, because count gains childCount plus one. The other option would be to keep `addDate` and expose the fields. But then every caller has to remember the "+1" itself, and that is the kind of drift I want to remove. The same goes for the line check. I'll pull it out as `FitsListingLine` on a `QString`. `IsListableName` then becomes that check plus the encode round trip, and the FTP walk calls it on its relative paths instead of `listable`. The header comment on `IsListableName` should refer to the shared rule.

Edge cases to keep in mind: a subfolder with nothing dated below it must not touch `newest`, and the `dated` guard handles that. The FTP walk always passes `true` for files, even when `parseDate` fails. That matches the old unconditional `addDate`, so behaviour is preserved rather than improved. Once the FTP file includes the tree-walk header, its own `listable` helper and `Totals` struct have to go. The `walkFolder` declaration and definition change type, and the root call in `walk` does too.

Tests should check a few things. Nested folder counts come out as entries at any depth, with each child counted once plus its contents. The newest date propagates upward and ignores undated subfolders. Sizes sum. Names and paths containing TAB, CR or LF are rejected by both walks, and the FTP walk reports them in `excludedPaths`.